The configuration check handles a service that is not running badly. The session's own retries print each failed connection and wait out their pauses, and an address the service does not know gives only a bare library error. A newcomer needs each case stated once, plainly, with the service address and what to do next.

At present `reportUnreachableService` opens its own TCP socket to `kServiceHost` at `servicePort()` and keeps the error description. It warns only when the connect fails, so the probe and the warning sit together inside the anonymous namespace. The configuration check lives elsewhere and wants to run the same probe before it starts the session. That way it can say "not reachable" once, with the reason and the address, instead of letting the retries run. I am splitting the probe into `serviceUnreachableReason`, which returns "" when a connection opens, and adding `serviceAddressText` for the host:port text. I am moving both out of the anonymous namespace and declaring them in the header. `reportUnreachableService` then uses the helper.

One edge case stays as it is: if the socket cannot even be created, the helper returns "", so nothing is reported. That matches today's early return. The check also watches fatal records for "Unknown address" to explain addresses the service does not know. A test should stop the service and expect the "127.0.0.1:port is not reachable:" message, with no XmlRpcClient noise.